RowAssembler::MayNeedCleaning is slow for short cells and for the tail of longer ones. The vectorised path handles only full 16-byte chunks. Everything left over, including any field shorter than 16 bytes, falls back to a byte-by-byte table lookup. Most CSV fields are short, so the common case gets no benefit from the vector search. The check should give the same answers as today, but inputs of at least four bytes, and the leftover bytes of longer inputs, should be checked with the vector comparison instead of per-byte scanning.

Today, when there are at most kVectorSearched removed bytes, MayNeedCleaning walks the text in 16-byte chunks. It compares each chunk against the four removedVectors_ and ORs the two 64-bit halves of the result. After that loop, whatever remains goes through the scalar loop over removedFirstByte_. That also happens when the text is shorter than 16 bytes, because then the vector loop never runs. Short fields are probably the norm, so the fast path is often skipped entirely.

The search only answers "does any searched byte occur", so checking a byte twice does no harm. That lets me use overlapping loads instead of a scalar tail. For 16 bytes or more, I step through chunks while p is below the last full chunk and then compare the final 16 bytes ending at the end of the text, which may overlap bytes already checked. For 8 to 15 bytes, I put the first eight and the last eight into the two halves of one vector. For 4 to 7 bytes, I put the first four and last four into one 64-bit value and copy it into both halves. I pull the comparison into a small lambda so every vector path shares it. Inputs under four bytes, and the case where more bytes are searched than the vectors hold, keep using the scalar table.

Edge cases: sizes of exactly 4, 7, 8, 15, 16 and 17, where the overlap and the loop bound change; a hit only in the last byte or only in the first byte; and an empty text or an empty removedBytes_. A test should compare the result against the scalar table for every length from 0 to about 40, with a searched byte placed at each position.